When the editor recovers unsaved work from a recovery copy, it has no record of what the song's file on disk looked like when that work was opened or last saved. It cannot tell whether another program has written the file since. The recovery copy should carry that file state, so that a later save after recovery can still notice an outside change instead of silently overwriting it.

Today a RecoveryCopy holds the song's name, its working folder and writtenNs, the time it was written. Once a session crashes, nothing in the copy says which version of the song file the edits were based on. The file commands now keep a FileState for each song file, keyed by its whole path, and SafeFile reports the state of the file it commits. Without the state in the copy, that knowledge is lost whenever a session ends. I am adding a FileState field to RecoveryCopy and including song/safe_file.h, which brings FileState in through the platform header.

The harder work is in encodeRecoveryCopy and its parser. Both have to carry known, size, modifiedSec, modifiedNsec, device and inode. The parser already refuses anything malformed, and it must keep doing so with the new fields. Copies written before this change probably need a look. Either they get a format version, or they read back with an unknown state, meaning there is nothing to compare. Recovery then has to pass the state to rememberFileState. A test should round-trip a copy with both a known and an unknown state and get back an equal FileState.